Building a PreparedTable always builds the ranked form in the constructor, even for callers that never use ranked(). The inverse and expansion tables are already built only on first use. Preparing a table should be as cheap as it can be: the ranked form should also wait until a call needs it, and still be built exactly once when several threads share one instance.

Today the constructor runs ranked_(entries_, std::move(table.positions)), so every table pays for the ranked form up front. The header comment also defends this, since removing repeated pairs builds the pair index anyway. I will reuse the pattern that inverse() and expansion() already follow: a mutable once_flag and an optional RankedTable filled inside std::call_once. I don't want to throw away the PairIndex that without_repeated_pairs builds, so I keep it in a mutable member, pair_positions_. On first use the ranked form takes it over by move, and the index is not rebuilt. Once it has been moved, the member is empty and is never read again.

While I'm in here, without_repeated_pairs first copies every packed pair into a keys vector to hand KeyIndex a span and to look the pairs up again. I will give KeyIndex a constructor that takes a count and a key_of callable, and make absent_key generic the same way. The existing span constructor then delegates to it. memory_bytes() must still count the ranked form before it exists. So it adds the entries copy, 8 * 1024 for the filter, and either ranked_->memory_bytes() or the held index's memory_bytes(). Tests should pin down that ranked() gives one object when first called from several threads, and that entries() and ranked() still agree when pairs repeat.